The JSON builder's key-insertion logic is defined here, mixed in with unrelated size-limit error formatting. It should live with the rest of the builder, so each file has one clear job. Inserting keys must behave exactly as it does today.

Right now `JsonBuilder::insert` is defined out of line in this file. For objects with fewer than `kScanned` members, it scans linearly and overwrites a matching key or appends a new one. For larger objects, it lazily builds a `json::MemberIndex` stored in `indexes_`, keyed by the address of the member container. It then uses that index to overwrite or append, calling `add_last()` after an append. None of that relates to `TooLarge::error`, which is the remaining content of this file. I am taking the definition out of here so the builder's code sits in one place, probably next to its declaration.

The behaviour has to move intact: same `kScanned` threshold, same overwrite-in-place semantics for duplicate keys, same index upkeep after append. While moving it, I still need to check how the address-keyed `indexes_` entries are cleared when an object is moved or destroyed. Nothing else in this file should change. A test should pin duplicate-key overwrite and insertion order on both sides of the threshold, including an object that crosses it mid-build.